Today SIGTERM, SIGINT and SIGHUP are only caught once the signal-watching object exists. That is well into startup. A signal that arrives earlier, while main is still setting things up, kills the program outright, with no orderly shutdown and no saved settings. If the program was started by a parent that blocked those signals, they stay blocked. The wish is that a termination signal from the very first moments of a run takes the orderly way out, with exit code 0 as after "E&xit". A second SIGTERM during shutdown should change nothing.

Right now the TExitSignals constructor does everything. It makes the non-blocking, close-on-exec pipe, creates the QSocketNotifier on the read end, and installs OnExitSignal for the three signals, keeping the old actions in Previous_. The destructor puts those old actions back, deletes the notifier, closes both pipe ends and resets them to -1. So the handlers only cover the lifetime of the object. Before it exists a signal has its default action. After it is gone the default comes back too, so a second SIGTERM while the window is being cleaned up or settings are being saved kills the process.

My plan is to split installation from watching. A free function, InstallExitSignalHandlers, makes the pipe and installs the handlers once, for the rest of the process. main calls it first, before anything else. The function is idempotent, because ReadEnd != -1 means it already ran. It returns false only when pipe2 fails, and then the signals keep their previous action. The constructor calls it too, for callers that did not, and then only attaches the notifier. The destructor just deletes the notifier. The pipe stays open and the handlers stay in place, so later signals only add bytes that nobody reads. The pipe is non-blocking, so writes from the handler should not block even if it fills. I drop Previous_ and restoring the old actions, because restoring them is exactly what reopens the gap. The header no longer needs csignal; this file includes it and pthread.h itself.

A parent may have started us with these signals blocked, and a blocked signal never reaches the handler. So I collect the three signals in a sigset and unblock them with pthread_sigmask in the calling thread. Threads started later inherit that mask. Doing this in main before any threads start matters. IsInstalled now means "installed and watched", which is still whether Notifier_ is non-null.

main must call the function before PreferX11ForDocking and before SDL or sound start. Tests should pin down that a signal raised after the function runs but before any TExitSignals exists quits the loop once it runs. They should check that a second call and a second object still work, and that a signal after the object is destroyed does not end the process. They should also check that a signal blocked on entry is unblocked afterwards.